The varnel window program honours --lang only when it is the very first argument. varnel-chart finds it anywhere on the command line. Both programs should read --lang the same way, anywhere among the arguments, and both should reject a --lang with no language after it.

Today main in the window program compares only `first` with "--lang" and takes argv[2] as the language. So `varnel --foo --lang de` quietly ignores the language. varnel-chart does it differently: it searches its `args` vector with std::find, erases the pair, and converts with fromStdString. These are two copies of one rule, and they have already drifted apart. I want one helper beside installTranslations that takes the option out of a vector of strings. It should return an empty QString when the option is absent (so installTranslations falls back to the system locale), and nullopt when "--lang" is the last argument. Both mains then just test for nullopt, print their own program-named error, exit with 2, and pass *language on.

In the window program I build `args` from argv only to find the language. QApplication still gets the untouched argc and argv, as it does now. I use fromLocal8Bit, which the window program already uses for argv, so varnel-chart's conversion changes with it. installTranslations' returned language is probably unused, so I'll make it void, but that needs a look. Tests should pin down four cases: no option gives empty, a missing value gives nullopt, the option in the middle is found, and the option and its value are both removed from args.